Today the signature check accepts anyone found in the company's registry partner list as having signing power, even a plain quotaholder with no administrative role. Only partners whose registry qualification administers or represents the company should pass. The others should go to review against the contract's administration clause.

Right now validar_assinaturas finds the company in the cache by CNPJ or by exact name, and failing both tries every cached company in turn. It takes _verificar_poder_assinatura's answer as final, so a "Sócio" or "Sócio Capitalista" counts the same as an administrator. I'm adding a header declaration, qualificacao_administra, next to eh_testemunha, and implementing it on folded text. The implementation strips a leading code prefix like "49-", treats hyphens and underscores as blanks, collapses the blanks, and then looks for administrador, diretor, presidente, socio gerente, titular and socio comanditado.

A substring match is enough. "conselheiro de administracao" doesn't contain "administrador", and comanditário doesn't contain comanditado. In the fallback scan, a company where the signatory administers should win over one where they are only listed. The first listed-only match is kept as a pending result. Tests should cover accents and case, the numeric prefix, Comanditário against Comanditado, an empty qualification, and a listed-only signatory ending up "pendente".